Loading a hole file through the file chooser has two silent traps. First, if no line of the file is a hole (wrong field counts, non-numeric coordinates or delays, or an empty file), nothing loads and the user gets no explanation. Second, choosing a file whose holes are all loaded already quietly adds every hole a second time. The window should explain an empty result, giving the skipped lines counted by reason. Before duplicating a whole file, it should ask the user.

Today readHoleFile decodes the bytes and asks for a blast name unless some line has 14 fields. It then calls appendHoleCSV straight into state.points and recentres. loadHoleFile calls it and goes on to the time refresh and redraw. The reader's line functions only return true or false, so the reason a line was dropped is lost. Also, because the holes go directly into the store, there is no point at which the caller can look at what was read before committing it. I'll split the work. One internal step reads into a separate HoleList through readHoleCSV, with an optional SkippedHoleLines tally. A second step appends and recentres. On the CSV side, each line reports Hole, CoordinateNotNumber or DelayNotNumber instead of a bool, and the reader also counts wrong field counts.

loadHoleFile then gains two checks before appending. If nothing was read, it shows an error titled kNoHolesReadTitle with noHolesReadText and returns the new NothingRead outcome. It does not redraw. If every read hole's entity name and hole ID is already in the store's key index, it asks loadAgainQuestion and returns Cancelled on "no". An empty store never counts as "all loaded", and a single new hole or a different blast name skips the question. readHoleFile itself stays unconditional, because the batch command has no window to answer questions. I declare both text builders in the header so tests can pin the exact wording. Tests should also cover the singular and plural counts, an all-blank file, the question appearing only on a true repeat, the store size after each answer, and that readHoleFile never asks.